The employee-scope restriction, meaning the operator-only scope and the named-salespeople scope, wraps the salesperson column in COALESCE before comparing. On SQLite that comparison is case-sensitive, so "tom" does not match "TOM" or "Tom", while the server backends ignore case. Scoped customer lists should find the same rows on every backend.

Today whereFragment binds :scopeOper and builds "COALESCE(col,'') = :scopeOper" for scope 1. For scope 2 it builds "COALESCE(col,'') in (...)" with :scopeName0, :scopeName1 and so on, and returns "(1=0)" when there are no parsed names. On SQLite, COALESCE(column,'') drops the column's collation, so the comparison becomes case-sensitive and the index is likely unused. The fix is to leave the column bare whenever the compared value is non-empty. NULL can never equal a non-empty value, so COALESCE is only needed when a value is empty, where it also brings in NULL rows. The customer filter and search need the same rule, so I put it in SqlDialect as textEquals and textIn rather than copying it into each spot. That keeps the parameter names the same. textIn keeps COALESCE if any value in the list is empty and matches nothing when the list is empty.

A test should run on every backend. It should pin mixed-case matches for scope 1 and scope 2, with both quoted and bare name lists, as well as the value-list, industry and search equality filters. It should also check that a blank value still finds blank and missing rows.